The render command accepts an empty input name, an empty `--response` name, or an existing folder (or a name ending in '/') as an output, and then fails in confusing ways later on. It should refuse each of these up front with a clear message.

ParseRenderOptions already rejects an empty OUTPUT, but an empty INPUT passes through. An empty `--response` value is also odd: because Render only adds responsePath to the outputs when it is non-empty, an explicit empty plot name is probably ignored without any message. I'll add parse-time checks for both. For the response check I need to know whether the option was given at all, not just whether the value is empty, so I'll keep the option handle returned by add_option and test it. A folder passed as the output is a different kind of problem. I'll catch it in the helper Render already runs over every output name, and rename that helper to RefuseUnusableOutputNames, since it now does more than detect shared names.

Catching folders there covers the main output, the demo's dry file and the response plot in one place. I'll test for a trailing '/' as well as is_directory, so that a name meant as a folder that does not exist yet is also refused. Calling path.back() assumes the name is never empty. The parse checks should ensure that, but it still needs a look. In the BadInputFailsCleanly table the tests should cover an empty input, an empty plot name, and the test directory used as the output, and each should fail cleanly.